StoredSkin holds the registry key from OpenProductKey as a raw pointer and has to call Release by hand before it returns. That manual cleanup is easy to skip if the function later gains another exit. The key's lifetime should be managed automatically, so every path out of the function releases it.

Right now StoredSkin gets an IBXRegistryKey* from settings->OpenProductKey(u"Properties", false) and returns early when it is null. Otherwise it reads the skin value into stored and calls properties->Release() just before returning. Today that works, but the release is tied to one return statement. Any new early exit, or an exception from GetProductKeyText or ReadString, would leak the key. ConfiguredTemporaryFolder has the same shape, so I'll change both the same way.

I'll hold the key in a const BXComPtr<IBXRegistryKey> built from the OpenProductKey result. I'll test it with !properties and drop the explicit Release. This assumes BXComPtr adopts the reference it is given without adding another one. I need to check that in its header, because if it AddRefs, the count would be off by one. A test should confirm that the key is released exactly once when the value is read and that a missing key still returns an empty string.